The recorder-format rows are parsed and stored, and their position and amplitude columns scaled, by two separate copies of the same loop. One copy lives in the rows-ahead reader, the other in the function that takes rows into the sample store. These copies can drift apart, so a fix to how a row is parsed or scaled in one path might not reach the other. I want a single definition of how a run of rows is parsed into the four columns, used by both paths. The rows taken, the offsets reached and the prefault behaviour must stay exactly as they are today.

Today take_rows in the rows-ahead job walks the buffer one slot at a time. Whenever i reaches present, it prefaults the next kPrefaultSlots slots (capped at stop) of the x, y and z arrays. It then calls parse_recorder_row, writes t, x, y and z with the scale applied, and advances p. take_recorder_rows in the sample-store code has the same inner body: a row[4] scratch, a break on a null return, the scale multiply, and the p update. Apart from the any flag in take_recorder_rows, only the destination pointers and the row bound differ, so the body can be lifted out.

I'll add a helper, parse_recorder_rows. It takes p by reference, the end, a bundle of four column pointers already offset to the first slot, a room count and the scale. It returns how many rows it wrote and leaves p past the last one. take_recorder_rows calls it once with room stop - i, guarded against stop being below i. It keeps its old rule: update scratch and sample_count only when at least one row was taken, using the last index. In take_rows the loop now works in chunks. Each pass prefaults if needed and parses up to present - i rows. If fewer than room come back, the row failed or the buffer ran out, so a cut flag ends the chunk loop. That matches the old break exactly. After the loop, the existing memchr and kLineLimit check decides between stopping and shifting the rest of the buffer down. I rename the local byte count from taken to used so it doesn't clash with the new row count. The times pointer is now job.times + (i - first) instead of a pointer pre-biased by first, which avoids building an out-of-range pointer. The header declaring the helper and RowSlots probably needs to be included in place of number_parse.hpp, and it still needs checking that nothing else here used that header.

Edge cases to watch in take_rows. When i equals present, the prefault runs before room is computed, so room is never zero while i < stop. When room is partly used and the next buffer refill arrives, present is still greater than i, so no redundant prefault happens. The stop bound is respected because present is capped at stop.

Tests should check that both paths give the same rows, values and end offsets as before. The cases are: input that stops mid-row at a buffer boundary, a non-row line, a count that lands exactly on a kPrefaultSlots boundary, max_rows of zero or negative, and a store already at its prefault mark.